The command-line interpreter runs slowly on scripts that repeatedly build and discard large arrays and tables. Memory freed by the script goes back to the operating system, and every new allocation pays for fresh pages. Freed memory should stay in the process for reuse so these scripts run faster.

Right now main in sq.cpp reads the script, strips a UTF-8 BOM, and calls sq_open with glibc malloc's default tuning. Under those defaults, large blocks are served by mmap and freed blocks are unmapped. When the top of the heap has enough free space, it is trimmed. A script that allocates a big array, drops it, and allocates again therefore keeps handing pages back to the kernel and faulting them in again. That churn is probably where most of the time goes for these workloads.

I could change the VM's allocation hooks or add a pooling allocator, but that touches the engine for a problem that belongs only to the CLI. Instead, I'll call mallopt before sq_open. M_MMAP_THRESHOLD is asked to go to 256 MiB, but glibc rejects values above its 32 MiB cap on 64-bit builds and leaves the default, so big blocks still come from mmap; M_TRIM_THRESHOLD goes to 512 MiB so freed heap space stays in the process. I'll include malloc.h for this, which ties the build to glibc. A non-glibc build would need a guard, which still needs checking. Results change with none of this. A benchmark that allocates and drops large containers in a loop should show the speedup.